Today the window and the headless mode each wire the timer and the port to the upload themselves, and switching ports mid-upload leaves it running on a closed port. The upload also needs a monotonic clock and a way to restart the tick period. A port change should stop a running upload.

Station now owns the port, the 100 ms timer, the image and the upload. But only a lost port is routed to the upload here. The headless mode connects Timer1's timeout and MSComm1's OnComm to the upload itself, and it sets the port by calling setCommPort directly. The window probably duplicates that wiring. The upload is moving to a per-line account kept in milliseconds: it records when each request went out and raises the wait to twice the slowest answer. So Ticker has to supply a clock that never goes back. It also needs a way to push the next tick a whole period out when a request leaves between ticks. I back the clock with a QElapsedTimer started in the constructor.

I move all the routing into Station so there is one place that wires it. The window has to drop its own connections, or every tick reaches the upload twice; that still needs a look. restartPeriod restarts Timer1 only if it is active, so it never switches on a stopped timer. A port change returns early when the name is unchanged. Otherwise setCommPort closes the old port, and the upload fails with a Serial error if it is running. Answers still out stay counted, and the quiet wait settles them. Tests should pin down four things: an unchanged port name leaves a running upload alone, a new name stops it, restartPeriod keeps a disabled timer off, and nowMs never decreases.